The picture-list source doesn't match the formatting the rest of the project is moving to. Several small helpers are written as one-line bodies, such as the scratch-file path, site root and host, search-box text, the singer set folder and the thumb-file clearing. One long caption expression also wraps awkwardly. I'd like this file brought in line with the shared formatter style, with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable diffs.

Right now this file packs short helpers onto single lines. ScratchFile, SiteRoot, SiteHost, SearchBoxText, SingerSetFolder and ClearThumbFiles each have their whole body inline. The set-count caption in OpenPictureSet breaks its conditional after the first branch, with the colon branch hanging under it. Other sources in the project are being reformatted the same way: function bodies expanded onto their own lines, long calls rewrapped, and lambdas passed to rt::ErrorExit reindented. So the cause is a formatter configuration that no longer allows short functions on one line and prefers breaking before a ternary's question mark. It is not a logic problem.

I'll apply that style rather than hand-edit toward a personal taste. The point is that a formatter run leaves the file untouched. Each helper keeps its exact expression; only braces and line breaks move. For the caption, I keep the condition right after the opening parenthesis and break before the question mark and the colon, with both branches indented past the condition. The strings and the i == 0 test stay as they are.

The main risk is accidentally changing a literal or an operator while rewrapping. I'll check that the Chinese caption texts, the "/StarShow" suffix and the site-address keys are unchanged byte for byte. No interfaces change, so no other code needs changes for this file. The existing tests are what matters here: they should pass unchanged, and a format check over the file should report nothing.